The test that checks the engine's start-up note is shown once leaves that confirmation screen open when the firmware quits. It then relies on a blanket CloseEverything() call to tidy up. The test should instead answer the note as a user would, and see the screen go away on its own, before quitting and restarting.

Right now the test confirms that the top screen is an AConfirmationScreen carrying the note. It then quits the run, calls Firmware().CleanUp() and CloseEverything(), and starts again. The note is never answered. Closing it is left to a general teardown, so the test never checks that the note finishes its own life, which is ending and probably deleting itself. Ending it from the test thread would be wrong. Screens belong to the event thread, and the note frees itself when it ends.

So I post the answer through Firmware().RunOnEventThread. There I re-read TopScreen() and call End() only if it is still a confirmation screen, which covers the case where it has already gone. I don't reuse the pointer captured earlier, because it may dangle. Then I use WaitFor until no confirmation screen is on top. After that CloseEverything() is not needed. The restart must then still reach Pattern mode without the note coming back, which whatever the test checks next should confirm.